A search that tries many run lengths, such as the command-line max-runs, keeps its own running totals. Today it can only get a verdict from calculate(), which walks the whole run again each time. It needs a verdict on totals it already holds that agrees exactly with calculate()'s.

In the TessanModel namespace, calculate() walks the cells, sums the totals (leader included, as the header says), and then works out the power from the current and the fixture's voltage. It gathers the limit checks through limitChecks() and sets valid only if every check holds. The walk and the judging are joined together, so a caller holding totals from elsewhere cannot reach the judging half. I want a judge(inputs, totals, fixtureCount) that repeats calculate()'s tail on its own: it sets fixtureCount and the totals, sets the power only when inputs.fixture is non-null, and runs limitChecks() and the all_of test. I do not want to copy the limit logic into the search.

The header has to declare judge() and say that inputs.cells matters only for jumpers without figures, which limitChecks() probably still reads. The Zelvane model gets its own counterpart. A test should feed the totals from a calculate() run into judge() and check that the power, the checks and valid come out the same, including when there is no fixture.